Saving the grid to an Excel file writes an empty workbook under the chosen name straight away and only then fills it. If anything fails partway, such as a full disk or an engine error, the user's existing file has already been replaced by an empty or half-written one. Saving should leave an existing file exactly as it was until the complete, filled workbook is on disk. No stray files should be left in the folder afterwards. Reading and writing the text export and the ini file should follow the same careful file handling and report errors the same way.

Today SaveToExcel starts the spreadsheet engine, adds a workbook and immediately calls ActiveWorkbookSaveAs(fileName). The comment there states the intent: the file exists, still empty, before any cell is written. Then FillSheet runs and ActiveWorkbookSave stores the result. The early save has a real purpose, because it shows the target is writable before any work is done. But it writes to the real target, so any failure after that point (in FillSheet, in the final save, or a disk running full) has already replaced whatever the user had there. The catch shows kConvertFailedText, but the old file is gone by then.

The text export in this file already avoids that problem through a local ReplaceFileContents. It checks that the target is not a folder, reserves a hidden temporary file beside the target, writes every byte with a check for short writes, calls fsync, copies the target's permissions (or gives a default set), renames over the target, and removes the temp file on any exception. The ini writer elsewhere uses QSaveFile instead. ReadTextFile opens its file with a QFile and builds its own error message. That makes three different ways of touching files, and only one of them is careful.

I want one platform-level helper that both the byte writers and the Excel path can use. The Excel case is why QSaveFile, or ReplaceFileContents as it stands, is not enough. The engine writes the workbook itself, by path, not through a QIODevice that I feed bytes into. So the helper has to hand out a temporary path beside the target, let someone else write there, and then commit by renaming over the target. If it is never committed, it must delete the temp file. In SaveToExcel that means ActiveWorkbookSaveAs(target.TempName()), then filling and saving, then target.Commit() just before stored is set. The early empty save is kept, just not under the real name. Reading goes through a shared ReadWholeFile that reports an errno-style code, and the message comes from a common CannotReadText, so ReadTextFile no longer builds its own. That also lets me drop the QTemporaryFile, unistd, cerrno, cstdio and cstring includes here.

The temp name needs care. The old pattern put the random part after the full file name, ".name.xls.XXXXXX". The engine probably decides the file format from the extension, so the temp name should keep ".xls" at the end and put the random part before it, something like ".early.XXXXXX.xls". It must stay in the same folder so the rename is a plain replace on the same filesystem. It should stay hidden with a leading dot. The target-is-a-folder check and the permission carry-over should move into the helper along with the rename.

Edge cases: a failure anywhere before Commit must leave the temp file removed and an existing target untouched. A target that does not exist yet must not appear until the commit. The engine may still hold the temp file open at rename time, which is fine on POSIX but worth keeping in mind.

The tests should pin the new order. At the first SetCellValue, the target must not exist yet, and exactly one hidden ".early.*.xls" file must sit beside it. That file should open with one used row and an empty A1. Afterwards the folder should hold only early.xls, with its three rows. The failure cases should change from the rows the file holds to whether the filled workbook was stored under the chosen name. Each failing call should leave no temporary file behind.